The headless test screen watcher only captures a frame when the program goes idle waiting for input. Screens that are drawn and then replaced while the program is merely polling for input, without ever idling, are never recorded, so tests can't assert that they appeared. Frames should be recorded whenever the program looks for input. The capture limit should also be big enough for the extra frames.

Today ScreenWatch wraps the real backend and forwards pump, pump_fast and idle. Only idle takes a snapshot: it appends screen.pixels to shots when there is room under kMaxShots and the picture differs from the last one kept. pump and pump_fast forward straight to inner_ without looking at the screen. Any screen that is shown only between pumps, such as a transition or a screen that is dismissed before the program idles, never reaches shots. The fix is to take the same conditional snapshot in all three entry points, since each one is a point where the program looks for input. I'll move the check into one private helper, keep(), and call it before forwarding, so the three paths can't drift apart.

Since pumping happens far more often than idling, more distinct frames will arrive. I'm doubling kMaxShots from 64 to 128 so that longer scripts don't silently stop recording. The dedupe against shots.back() still stops repeated pumps on an unchanged screen from filling the buffer. A test should pin down that a screen drawn and replaced between pumps, with no idle in between, appears in shots, and that consecutive identical frames are stored only once. The class comment also needs to describe the new trigger.